The editor area starts the web engine for previews too eagerly. Any open document whose format supports a preview schedules a warm-up 400 ms after the window appears, even when nothing is being previewed. That costs a hundred megabytes of processes, and loading the engine can hold the window in one long turn. The engine should be loaded and started only once a document actually shows a preview. It should start while the window is idle and never freeze it, and a session without previews should not pay for it at all.

Right now EditorArea holds a concrete PreviewView, calls the static PreviewView::warmUp from a 400 ms timer, and schedules that timer whenever any open doc's plugin supports preview. Its ViewMode is not checked. The first preview queues a turn that warms up and then makes the view 30 ms later. This ties the area to QWebEngine and makes the engine's libraries part of every session.

I'll have the area hold an abstract PreviewPane, with PreviewView implementing it, and reach the engine through PreviewEngine, which can report isLoaded before anything is loaded. The window preparation moves to PreviewSurface. A private warmUp(then) loads the module in one turn and starts the engine in the next, then calls then, which is makePreview on the first preview. scheduleWarmUp only fires for docs with a preview mode other than editor, and the delay grows to three seconds. Tests that need PreviewView's own API have to dynamic_cast the pane and include the moved header. A test should pin down that a plain-text session never loads the engine, and that the first preview still keeps the same native window.